When two different saved results are handed over in the launch wait, only the first gets the settling wait. The second is held behind the first instead of settling for the same delay. Each saved result handed over right after launch should wait for the search window to settle on its own, and open once.

Today `settling_` is a single optional path. In `openFiles` a saved result only starts the launch wait if nothing else is settling. `anotherOpeningComes` reports true for any file other than the settling one, so a second result is probably held behind the first by `mayOpenSaved`. I want `settling_` to become a list of paths, each with its own `runAfter` timer. When a timer fires it removes only its own entry. A file already in the list is a repeat hand-over and opens once. Settling files no longer count as "another opening" in `anotherOpeningComes`.

That splits the notion of an opening. `openingIsUnderWay` still covers settling, because folders handed over meanwhile must stay held. But when one timer fires, others may still be in the list, so `openSavedFile`'s "handed over again" guard can't use it, or it would drop the file. I'm adding `openingHasBegun` for the open and finish steps and using it in both places. The test should pin down that the first result opens when its own timer fires, with no questions asked. It should also check that `isOpening` stays true while a second saved result still waits.